Postgres statements that differ only in their literal values are each sent as fresh text, so none of them share a prepared statement. I want the Postgres side to lift literals into $1, $2, … parameters in the same places the SQLite side already lifts them, so that repeated queries reuse one prepared statement.

Today the SQLite `lift` does the whole walk inline. It finds the first significant word to decide whether the statement works on rows, and notes whether it is an INSERT/REPLACE or an UPDATE. It tracks parenthesis depth, type-name parentheses after AS, result-column lists and the VALUES/SET regions. Literals from the original text that `liftable_literal` accepts, in a condition, VALUES or SET, outside blobs, columns and type lengths, are replaced by ?n up to `kMaxParameters`. Postgres needs exactly those places, but with '$', its own limit (the protocol's 16-bit count) and its own rule for what is bindable. Copying the walk would let the two drift apart, so I am moving it into the token module. It will take the placeholder character, the maximum and a predicate, and return the text, the token indices of the bound literals and the verbatim origins.

I return indices rather than values because each backend builds its values differently. SQLite uses `literal_value`. Postgres needs a text or a typed number, and a prefixed text of the form x'00ff' or E'...' must not be treated as a plain text. The Postgres adapter must call `number_tokens`, since only tokens with an origin are lifted. Tests should check that SQLite's output stays the same, that Postgres gets $n in conditions, VALUES and SET but not in result columns or `VARCHAR(10)`, and that the parameter cap is respected.